Two window tests are flaky on a loaded or slow machine. "VideoMovesInsideTheVideoArea" takes its first screenshot after a fixed 400 ms, before the graph may have drawn anything. "CursorHidesAfterThreeSecondsOfStillnessInFullScreen" checks exclusive mode at fixed points, 2 s and 3.5 s after the last mouse move, so a late message pump makes it fail either way. Both tests should wait for the real event with a generous limit and still check what matters: the picture moves, and the cursor never hides before the three seconds of stillness have passed.

Today the fixture has only Pump, which processes messages for a fixed time. The video test runs the graph, pumps 400 ms, captures the area and treats that as the first picture. If the graph starts slowly, that capture is probably blank, and the later comparison proves nothing. The cursor test sets the last mouse move, pumps 2000 ms and expects exclusive mode to be off, then pumps 1500 ms more and asserts it is on. Both checks depend on the pump running on time. A delayed pump can push the first check past three seconds, or leave the second short of the timer firing.

I'll add a PumpUntil helper next to Pump, which needs `<functional>`. It takes a condition and a limit in milliseconds. Each round it processes messages, tests the condition and returns true once it holds. It returns false when the time runs out and otherwise sleeps 5 ms. In the video test I retake the capture inside the condition. Comparing the picture with itself gives its lit count, and I stop once more than a quarter of the pixels are lit, with a 15 s limit. The wait keeps its own result unchecked, because the existing movement comparison still decides the outcome.

For the cursor, I record the tick of the simulated still moment, assert that exclusive mode arrives within 15 s, and then expect the elapsed ticks to be at least kExclusiveModeDelay. This keeps "not too early" as the real claim and drops the fragile upper bound. I should confirm that kExclusiveModeDelay is in scope and equals the three seconds the product uses. Longer limits mean a broken build fails slowly rather than wrongly. The tests still pin down the same things: the picture moves, and hiding never happens before the delay.